The music synthesiser costs more of the audio thread than it needs to. FluidSynth always runs at the audio device's full rate, 44.1 kHz typically. The game's pieces carry almost nothing above about 16 kHz, so much of that work goes to sound nobody hears. I want the music to cost less CPU with no audible change. The sound effects must keep the device's full rate. The wake-ups that make the synthesiser start cold each time should also be fewer. Render must still hand out samples at the rate the caller asks for.

Today MusicSynth keeps a single sampleRate_, and Load gives that rate to FluidSynth as synth.sample-rate. RenderAheadLocked fills ahead_ in 512-frame steps, up to kFramesAhead, which is 4096 frames. ahead_ is sized once in the constructor to exactly 2 × framesAhead_ samples, and Render hands them out directly, so the synthesiser's rate and the caller's rate are the same thing. The synthesiser's work grows with its rate. Measured against the content of the pieces, running at the device's rate is wasted effort, and every refill also pays a cold start for voices and reverb lines.

I will separate the two rates. A new kSynthesisRate of 32000 becomes the ceiling, so synthesisRate_ is the smaller of the caller's rate and 32000. A RateConverter, held in a std::optional, carries the synthesiser's output up to the caller's rate. It is built only when the rates differ and RateConverter::Supports accepts the pair. If Supports refuses, synthesisRate_ falls back to the caller's rate and nothing is converted, so an unusual device rate still works. A caller already at or below 32 kHz gets no converter either. I could have lowered the device's rate as a whole, but that would drag the effects down with it. The conversion stays inside MusicSynth instead.

Conversion means a step no longer maps to a fixed number of output frames. So one 512-frame synthesiser step goes into a new step_ buffer, and the converted frames are appended to ahead_. ahead_ can end up a little over the wanted count, which is why its reservation includes slack. I reserve both buffers in the constructor so the audio thread does not have to make room for them. The tail length must now come from synthesisRate_. quietFrames_ is probably counted in synthesis frames, which needs a check. The same goes for how pieceUntil_ and the piece-end logic in Sounding relate to frames once they have been converted. Load no longer needs a rate parameter. At the same time I raise kFramesAhead to 8192, so the synthesiser wakes an eighth as often as the device. I need to confirm that one render still fits inside a device period.

Tests should check several things. Render must return exactly the requested frame count at the caller's rate across many calls. A caller rate at or below 32 kHz must bypass the converter. An unsupported rate must fall back cleanly. The end of a piece and the tail cutoff must still be detected at the right time after conversion.